Pressing Enter or Return on a focused push button does nothing in most of our windows. Only Space presses it. Users who move through dialogs by keyboard expect Enter to act on the button they have focused. This should work in every window the same way.

Today MolarixApplication::notify only wraps QApplication::notify in a try block that turns RunError into an error message. Key handling is left to each widget. A QPushButton on its own reacts to Space, and Enter only reaches it indirectly, through a dialog's default button. Our windows are plain QWidgets such as the message windows, so Enter on a focused button falls through. Fixing this per window would mean an event filter or a keyPressEvent override in each form. Catching the key press once in notify covers every window, including ones added later.

I check that the receiver is a QPushButton and that the key is Return or Enter with no modifiers, so shortcuts like Ctrl+Enter pass through. The button must also be enabled and have focus. Then I call click() and consume the event. Consuming it keeps a parent from also acting on the Enter. A test should focus a button, send Return and Enter, and check that it clicks once. It should also check that a disabled button, or a modified key, is left alone.